The Font and Color entries of a key sheet's right-click menu do not reliably act on the sheet that was right-clicked. They go to whichever open, loaded sheet of that size was pressed last. With several sheets of the same size open, the dialogs can edit the wrong sheet. They should always act on the sheet whose popup was opened.

Right now the main window interface's KeySheetPopupMenu takes only a key count and hands back a shared menu per size. The Font and Color entries call showModalForm with nullptr. KeyStyleDialog::TargetSheet then guesses the target through KeySheetWindow::OpenSheet. That function scans a static list of sheets, which PressKey reorders on every press, for the latest loaded sheet with that key count. This indirection can pick a different sheet than the one under the menu. It also keeps a global registry alive only for this purpose. I will pass the pressed sheet into KeySheetPopupMenu and drop the const. The main window keeps that sheet in a QPointer so that a sheet closed before its menu item fires reads as null. The menu entries pass that pointer on to the dialogs.

The thin free-function wrapper, the interface, the main window and the test fake all need the new signature. The registry and OpenSheet can then go. TargetSheet must still reject a sheet that is not a KeySheetWindow, is not loaded, has the wrong size, or has no valid selected key. A test should open two sheets of one size, right-click the older one, and check that the dialog targets it. It should also check that a deleted sheet yields nullptr.